Several short functions in the main window source are still written with their whole body on one line, such as the destructor, the close handlers and the MainWindow accessor. The rest of the project is being formatted consistently, and these should follow the same multi-line style so the code reads uniformly and formatter runs stay clean.

In the main window file, a few trivial functions are still written on a single line: FrmMain's destructor, which removes the application-wide event filter; cmdClose_Click and mnuFile_Exit_Click, which both just call close(); and the free function MainWindow, which returns g_mainWindow. The other sources that go with this change are probably reformatted under the same rule: one-line bodies such as DateText, IsAllLetters, DayCaption and the test helper Rep are broken out onto their own lines, and overlong expressions are wrapped. So the formatter configuration has probably dropped the allowance for short single-line functions, and this file has to match it.

I give each of these bodies its own line and change nothing else. The behaviour stays exactly the same, so no test needs to change. The only check that matters is that the project still builds and that a formatter run over the file leaves it untouched.